The email notification's log options use three check boxes: errors, warnings and successes. They are stored as bits of EmailNotifyLogFlags, and the meaning of those bits lives in several places. The main window's destinations page has its own private constants for them. The setup wizard writes bare 1, 2 and 4. The backup thread tests for 1/2/4 and for a mask of 7. A comment on the profile field lists the meanings by hand. These have to agree, and nothing keeps them in step. The bit meanings should be defined once, next to the profile setting, and every reader and writer should use that one definition. Behaviour must not change.

Today the destinations page declares LogErrorsBit, LogWarningsBit and LogSuccessesBit (1, 2, 4) in an anonymous namespace. It uses them in two places. ConnectDestinationsPage pairs each log check box with its bit so the toggle handler can call chkNotifyLogClick. ShowDestinations tests each bit of profile.EmailNotifyLogFlags to set the boxes. Elsewhere the same values are spelled out as literals. The wizard sums ternaries of 1, 2 and 4. WriteLogLine picks 1, 2 or 4 by log kind. SendNotification masks with 7 to decide whether a log gets attached at all. The only shared statement of meaning is the comment on the field.

I'll add an unnamed enum of std::uint8_t values beside TBackupProfile: nlErrors, nlWarnings, nlSuccesses, plus nlAnyEntry as their union. Every place will use it. An unnamed enum, like the existing lsSuccess/lsWarning/lsError one, converts to std::uint8_t implicitly. That matters because the page's pair array holds std::uint8_t and the bit-and expressions mix enumerators with the field. A scoped enum would need casts at every use. Keeping the page's private constants would leave two definitions, which is the problem I want gone. So the page simply drops them.

The values stay 1, 2 and 4, so profiles already saved read the same. In the wizard I'll switch from + to |. With disjoint bits the result is identical, and | states the intent. nlAnyEntry equals 7, so the attach-log test in SendNotification doesn't change. In WriteLogLine the flag becomes std::uint8_t instead of int. Any kind that is neither lsError nor lsWarning still maps to nlSuccesses, as before. The field's comment will point at the nl* bits instead of repeating them.

A test should pin down the round trip. For each of the eight combinations of boxes, the wizard's written flags should come back from ShowDestinations as the same checked states. Toggling a box on the page should set or clear only its own bit. WriteLogLine should forward an entry to the notification log only when its kind's bit is set. No flags at all should mean no log file goes with the notification.